The clean-up page's action pictures and the toolbar images are drawn only at their 96 DPI size. On high-DPI screens, or after moving to a monitor with different scaling, they look small or blurry. They should be drawn sharply at the screen's current scale.

CreateCleanUpPictures draws its strip through DrawImageStrip at the fixed kCleanUpPictureSize. The clean-up page then stretches each icon into a STATIC control sized with scale(kCleanUpPictureSize), so the picture is drawn at 96 DPI and scaled up afterwards. The shared strip routine is going to take a TPixelScale and render each cell under a world transform at the scaled size. So this function only has to accept the scale and pass it along. The drawing lambda keeps working in 96-DPI coordinates.

I'm passing the scale in rather than reading the system DPI inside. That way a per-monitor resolution change can rebuild the list at the new scale. The page probably calls this again from its resolution handler. The declaration in the header and CreateToolbarImages change the same way. A test should check that the returned list's image size equals scale(kCleanUpPictureSize) and that it holds one image per item.